Under the convex-hull state representation with a trace requested, a reachability query can report a hit that no real run reaches, because the hull over-approximates. It then claims satisfied (or a violated invariant) with a trace that is false. When a trace is asked for, every reported hit should be backed by a trace that actually replays. A spurious hit should be discarded, giving the exact answer. This should hold in every trace mode, including the fastest-trace search.

Today runReachabilitySearch sends kCheckTrace to the top stage when traceMode is non-zero and representation is 3. After that, checkReachability and the fastest-trace rounds just take whatever state the sink kept and turn it into reachabilityResult. Nothing checks that the reached state is real. I want a loop around the search instead: search, and if a state is reached, replay its trace. If it replays, answer as before. If it is spurious, refine the store (keep the parts found to be exact), restart the sink, and search again. If the refinement cannot decide, answer found but undecided, with no trace. I will declare this loop, runCheckedSearch, beside runReachabilitySearch so that the fastest-trace search can use it too. The kCheckTrace send goes away, since proving now happens after the search. The loop does not refine for supInf queries, where found is always true, nor after a stop request, nor when nothing is reached.

In checkFastestTrace, one refinement object spans all rounds so that learnt exact parts carry over. A later round that loses the goal or cannot prove it falls back to round 0 searched again. That gives a real trace, though not the fastest. The test should use a hull model whose merged zone in B is unreachable. Without a trace it should answer maybe, with a trace the exact "not satisfied". Real hits should come with regenerated traces under every trace mode and criterion.